Picture text in summary reports is held as a wide string, and every decode narrows it back to bytes before base64 decoding. For reports with many large pictures that costs a full copy and twice the memory per picture, for text that is only ASCII base64 anyway. Picture text should be kept and passed as bytes end to end, and the display and print decoders should accept bytes. The picture tests should be brought in line and should go on checking the same behaviour: sizes, wrapped base64, refusal of non-pictures and non-ASCII text, and the pixel limit.

Today the picture tests build their inputs as QString. Base64Picture and Base64PngHeader encode to base64 and then widen with QString::fromLatin1, and the decoders take a QString and call toLatin1 inside DecodeBase64Picture. Every picture therefore makes the round trip QByteArray to UTF-16 and back. As I move the image text of TJsonImage, DecodeBase64Picture, DecodeDisplayPicture and DecodePrintPicture over to QByteArray, this test file must follow or it stops compiling. The reason is simply that base64 is bytes. A QString here only adds a copy and doubles the memory for what can be several megabytes per picture.

The simplest move is to make both helpers return QByteArray and drop the fromLatin1 calls. I could leave them returning QString and convert at each call site, but that keeps the conversion I am trying to remove. It would also mean the tests no longer use the decoders the way real callers now do. The shared Base64TestPicture helper and the BadPicture parameter of MakeListBytes change the same way for the same reason.

The wrapped-base64 case inserts "\r\n" every 78 characters starting at 76. With QByteArray the insert takes a plain C string, and the loop bound still reads Wrapped.size() as it grows, so its shape is unchanged. The decoder still strips CR, LF, space and tab. It now copies the text only when one of those is present, so this test is what exercises the copying path, and it must still decode to 640 by 480.

The refusal cases need the most thought. The old non-ASCII case was four U+00E9 characters. toLatin1 turned them into 0xE9 bytes, which the strict base64 decoder refused. The old comment about characters becoming '?' only covered text outside Latin-1. With bytes there is no narrowing step left, so the meaningful case is text that is not ASCII as it would arrive, which is UTF-8. I use the UTF-8 bytes for é four times, C3 A9 repeated. The decoder's point is now that any byte from 0x80 up is refused by AbortOnBase64DecodingErrors. The other cases carry over directly: the non-base64 string, base64 of plain text, the empty value, and the two PNG headers that claim 20000 by 20000 and 0x7FFFFFFF by 2. The decoder now also picks the reader format from the leading bytes and refuses bytes with no recognised raster format. That is another reason plain text must come back null, and it is worth keeping that case. The failure message uses Text.left(40).toStdString(), which QByteArray also provides, so it stays.

In the pixel-limit test the intermediate QString only existed to feed the decoder. I pass Bytes.toBase64() straight in and keep the same expectation against Decodes for each Side.

The tests should pin down that a 1280 by 960 PNG or JPEG decodes to 640 by 480 for display and 480 by 360 for print from bytes. Wrapped bytes should decode like unwrapped ones. Every non-picture case, including UTF-8 non-ASCII bytes and the oversized headers, must decode to a null image for both uses. Since the report writer now emits picture text from bytes, its escaping needs its own coverage in the writer tests rather than here.